Callers outside the catalogue code, such as tests and other modules, cannot go through all real metals' property rows. They can only look one up by metal value. Separately, the naming and colouring helpers do not say what happens when an index lies past the end of the stackup. Callers need both: a way to walk the real metals' rows, and a documented contract for a bad index.

Today the header only offers metalProperties(int32_t). It maps custom metal (6) and unknown values onto copper's row. That works for lookups, but it gives no way to enumerate the real metals, and it hides which rows exist. I want to expose the table itself as a read-only std::span<const MetalProperties>, where a row's position is its metal value, 0 through 5. Callers can then iterate without hard-coding the count. They also cannot confuse the copper fallback with a seventh entry. A span fits better than a vector copy or a count-plus-accessor pair, because the header already traffics in spans. The definition in the source file still has to return the existing static rows, and I need to check that their order really matches the metal values.

The naming and colouring comment should also state that uniqueName and uniqueColor raise LMInvalidArgument when the index is past the end of the stackup. The new tests expect that throw for index 1 on a one-layer stackup. I need to confirm the implementations actually check the bound rather than read out of range.